The image-driven push button and toggle button each carry their own copy of the same code: three constructors (explicit images, four image names, or one base name), a destructor, the method that stores the four state images, and the method that picks the face for the current state. The two copies have to be kept in step by hand. A small "get the application or assert" helper is also copied into several source files. The buttons should keep working exactly as now, with the shared behaviour living in one place.

Today CustomButton derives from Button and CustomToggleButton from ToggleButton. Apart from the base class and the findImageNames rules, the two are nearly line-for-line the same. Each constructor passes "" and the callback id to its base, then calls setImages. The name-based overload calls imageNamed four times. The base-name overload fills four Strings with findImageNames, resolves them and calls setImages. The destructors release every entry of m_apImages. setImages stores the four images at ButtonNormal, ButtonPushed, ButtonHighlight and ButtonDisabled and calls Button::updateAppearance. updateFace asks stateImage for the image that matches getState(). Two findImageNames differ on purpose: CustomButton searches word lists through firstKnownName, and the toggle version appends "normal", "pushed", "highlight", "disabled" and falls back to the normal name.

Since only the base class differs, I plan a class template, PictureButton, parameterised on that base. It holds the three constructors, setNamedImages, setImages, updateFace and the image array. Both concrete classes become thin subclasses that only forward their constructor arguments. The definitions stay in this source file, so I add explicit instantiations for PictureButton<Button> and PictureButton<ToggleButton>. Inside the template, getState has to be written as this->getState(), because it comes from a dependent base. The Button::updateAppearance call still names Button, as the old toggle code already did, which probably relies on ToggleButton deriving from Button.

The base-name constructor needs each class's own naming rules. A virtual findImageNames would look tidy, but it would be called from the template's constructor, where the dynamic type is still PictureButton, so the subclass override would never run. So I pass the rule in as a plain function pointer, void(*)(const char*, String[4]). That means findImageNames has to be a static member in the header, and I need to confirm it does not use any instance state. The same constructor-time dispatch question comes up for updateFace. In the old code, setImages ran in the most-derived constructor, so updateAppearance reached the image-based updateFace. Now setImages runs in the template's constructor, and that still works only because updateFace is defined on the template itself and not on the subclasses. I keep it there deliberately.

I drop the explicit destructors. They did nothing but release SmartPtr members, and the members' own destructors probably do the same. I should check that SmartPtr's destructor releases in the same way, so no reference is left behind. The header changes as well: it declares the template, re-bases both classes on it, and removes their now-inherited members and destructors.

The file-local requireApp, which asserts on GameApp::get(), also exists in other source files, along with requireTheme variants. I replace it with a shared GameApp::require(), and themes go through requireTheme on the app. I should check that require() fails at least as loudly as the old ORN_ASSERT did. imageNamed and firstKnownName keep their behaviour otherwise, and so does the toggle button's fallback to the normal name.

Tests should cover every constructor form for both classes and check that each of the four states shows the expected image. The name-based form should resolve through the application. The base-name form should keep each class's own lookup: the word-list search for the push button, and the suffix-with-fallback rule for the toggle. A test should also confirm that the right face is already set straight after construction, which guards the constructor-time dispatch described above. A toggle button should still switch faces when its state changes.